The lenient UTF-8 to UTF-16 conversion, where each ill-formed byte becomes one U+FFFD, is hand-written in more than one place, and the surrogate-pair encoding is copied into the strict conversion too. These copies can drift apart. I want a single shared behaviour that every caller relies on.

`wide` decodes its input with `utf::decode_utf8`. When a byte fails to decode, it substitutes U+FFFD and moves forward one byte. Code points at or above 0x10000 are split into a surrogate pair by hand. The result is then terminated with a trailing `u'\0'`. The `utf16_units` helper in another file repeats the same loop. The strict `to_utf16` repeats only the pair splitting. I'm moving the pair encoding into `append_utf16` and building a lenient `to_utf16_lossy` on top of it. `to_utf16` keeps failing on bad input, so it can share only the encoder, not the loop. That is why these are two functions and not one with a flag.

`wide` still adds its terminator itself, because the library function should not carry a NUL meant for system calls. The lossy version reserves `size + 1`, so that append should not need to reallocate. The tests should cover a lone continuation byte giving exactly one U+FFFD, an astral character producing the correct surrogate pair, and the output of `wide` ending in a single zero unit.